The comment explaining why the KLU solver uses AMD ordering is now stale. It gives the wrong species count for n-heptane and reflects only the old Newton matrix, which held full [M] rows. It should carry the current measurements and point readers to where the numbers are documented.

The sparse path builds a KLU linear solver and then calls SUNLinSol_KLUSetOrdering with kAmdOrdering. The comment above that call justifies AMD over the default COLAMD with one figure: 2.5 times faster on n-heptane, listed as 631 species, and it credits the gain to full rows for species that meet [M]. Both the species count and the stated cause have drifted. The mechanism has 628 species. The Newton matrix is now probably assembled without those dense [M] rows, and AMD's advantage grew in that setting. There is also a C3Mech measurement to include.

I am changing only the comment, not the ordering choice. AMD stays the choice, and the new numbers back it even more strongly. I will keep the 2.5 times figure but tie it to the old matrix that held the full [M] rows. Then I add the 5 times figure for n-heptane without those rows and the 11 times figure for C3Mech, and point to docs/performance.md, which should hold the same numbers. No behavior changes, so no test is needed. I should still confirm that the performance document carries these measurements.